The window tests hard-code the client size 470×357 and the caption "www.quenlor.example Quenlor" again and again, separately from the form's real definition. If the form's size or caption changes, the tests drift out of sync or break for no good reason. The tests should take these values from the single expected description of the form.

Today the DPI test compares GetClientRect's right and bottom against scaled(470) and scaled(357). The native, Qt, scale and accessibility tests repeat the same literals and the caption string. The expected::places() table already describes every control's rectangle, but the window's own size and caption live outside it. I want the expected namespace to also answer client_width(), client_height() and window().caption. In the DPI test that means scaling those values instead of raw numbers, so every backend checks against one source. Once caption is held as a std::string, the accessibility and Qt checks compare through toStdString(). The accessibility test reads quenlor::form().window.caption directly.

Place::array probably becomes a std::string alongside this. The name concatenation then no longer needs the std::string wrap. Callers that want a C string, such as control() and widget(), need .c_str(). The tests must still pin down the exact scaled client size and every control rectangle, now taken from the shared table.